When a gang run programs several PODs at once, each POD's name goes to the terminal exactly as the device reported it. That happens both in the live status lines and in the final summary table. A name holding control bytes can therefore corrupt the display or misalign the columns.

A second problem: if standard output or error stops working partway through, for example when a pipe closes, the POD runs carry on with nobody able to see them.

Names should be shown escaped, with columns still lined up. A broken output should stop every POD the way Ctrl-C does.

Today the gang run labels each POD with `pod.name` as it is. In live mode the name is padded to the widest name plus two. Otherwise it is followed by ": ". `GangTable` also puts `report.chosenPod` straight into the POD column. These names come from the device, so any control byte in them reaches the terminal unchanged. The info command already escapes section names for the same reason, and it is moving to the shared `EscapeForDisplay` from the user-text header. Using that same function for POD names keeps both commands showing odd bytes the same way.

Escaping makes a name longer, and that affects the layout. The widest-name scan in `GangPrinter` has to measure the escaped name, not the raw one, or the padding will come out short. `GangTable` escapes `chosenPod` while building the rows, so its width pass already measures what gets printed. The local `Width` helper counts non-continuation bytes. The same count is now offered as `TextColumns` next to the terminal UI, which also needs it to fit its progress line. I drop the local copy and call the shared one, so the padding and the table agree with how the UI measures text. The counting rule itself stays the same. Other table columns such as message and cause are left as they are.

The output failure is the subtler problem. Each POD thread gets a `TerminalUi` that writes into its own string buffers, not to the real streams. The terminal UI's own check for failed streams therefore never sees a closed stdout: its buffers never fail. Only the main thread writes `output.out` and `output.err`, inside `printer.Print()`. So the main thread is the one place that can notice.

My plan is to wrap each print so it records, in an atomic bool, whether either stream has failed. The threads then get a stop predicate that returns true when that flag is set, or when the caller's `output.stopAsked` says so. The caller's predicate may be empty, so it is only called when it is set. The threads already stop cleanly on Ctrl-C through the stop predicate, so reusing it gives a broken pipe the same orderly ending with no new path. The flag is atomic because it is written by the main thread and read from every POD thread. I also considered handing the threads the real streams so they could see the failure themselves. I rejected that because only the main thread is meant to write them.

Both the periodic redraw inside the wait loop and the final print after the threads join go through the wrapper. The final print comes after every thread has ended, so it changes nothing for them. Routing it through the wrapper simply keeps the two calls the same. Reports are still collected and returned as before, so a run that stopped this way should show up as a cancelled outcome, like a Ctrl-C would.

Tests should cover the following:
- A POD name containing a control byte appears escaped both in the live labels and in the table's POD column.
- Labels and table columns stay aligned when one name grows through escaping.
- Putting the output stream into a failed state during a run makes each POD's stop predicate return true, so the runs end as on Ctrl-C.
- With an empty caller predicate and healthy streams, nothing is stopped.